When a folder run moves converted files and a move fails, the file silently stays where it is and the user is never told. A second run of the same session also works from a file list that is stale after moves or new arrivals. Failed moves should be reported with their reason, and each run should start from the folder as it is now.

Today the source set options base class has a ProcessConvertedItems hook that returns nothing. The folder choice options underneath it tries a rename when the target name is free and otherwise lets the file stay, with only a debug log line. The executor calls this hook after the run and cannot learn what happened. The set's items are also found only when the options load. So if a session runs again, it probably reuses the old scan and misses files that have been moved or added since.

I'll have the hook return a string list, one line per item it could not process, saying why, so the executor can write those lines as failures. The base default stays a no-op that returns an empty list. I'll also add a ScanItemsAgain hook, empty in the base, which the N-item set forwards to its choice options and the executor calls when Run starts. Tests should check that the returned lines reach the output and that a second run sees a folder that was rescanned.